The observers share one header, observers_a.h, which exposes every watcher class and a pattern-matching helper in a watch_a namespace. Each watcher should be private to its own file. Callers should see only the generic observer interface, and text matching should live with the other text utilities.

ReliabilityWatcher's observe body is defined in this file, but the class declaration comes from the shared observers_a.h header. That header probably declares every watcher together, so any change to one watcher's members recompiles and exposes all of them. I am moving the class into an anonymous namespace here. It derives from Observer and overrides name, dimension and observe, with "reliability" for both name and dimension, and it keeps failures_ and successes_ as GuardedCounter<> members. That means including tavri/core/counter.h and the general tavri/observers/observers.h in place of observers_a.h.

Because the class now has internal linkage, nothing outside this file can name it. Whatever constructs the watchers, probably a factory function in this file's unchanged part, has to hand it back as a std::unique_ptr<Observer>. I still need to check that, and to check that no test names ReliabilityWatcher directly. The other watchers get the same treatment, and watch_a::matched_patterns becomes text::matched_patterns. A test should build the reliability observer through its factory and confirm that its name and dimension are still "reliability" and that it still answers every event.